Language pack files come from folders that other programs can write to, and the loader reads whatever sits there. Today only the obvious non-files are refused. A link can send the read to a file elsewhere, and nothing stops a huge file, a huge decompressed stream, or an absurdly long translation from being taken in whole. A refused pack also disappears without a trace. Packs should be bounded in size and in translation length. Planted or oversized packs should be passed over whole, with a log line, leaving the shared pack in force.

Right now vazeReadPackObject rejects a path only when it exists and is not a regular file, per QFileInfo. That catches a FIFO or a device, but QFileInfo follows symlinks, so a link to some other regular file gets through. Nothing checks who owns the file or how big it is. vazeParsePackData hands the whole buffer to LZFSE with no cap on output. A translation can be any length. mergePackFile also swallows VazeLocalizationError quietly, so a user never learns why a custom pack had no effect.

I'll send the read through the shared vazeReadOwnFile helper. It opens without following a link or blocking on a FIFO, demands a regular file owned by this user (acceptSystemFiles lets system-owned shipped packs through), and checks size before reading. I'd rather reuse that than patch up the QFileInfo test, since a stat-then-open sequence still leaves a window. The limits go in the header as constants so the tests can probe them exactly: 16 MiB for the file and for the decompressed data, 4096 for a translation. vazeParsePackData also enforces the data limit, because callers with bytes in memory skip the file read. The length check throws decoding and runs before any merge, so a pack with one bad text is dropped entirely rather than half-merged. The check probably covers keys as well as values, since a long key has to be refused too. The catch then logs through vazeLogFileRefusal.

Tests should cover translations at the limit and one over it, a key over it, and files at the size limit and one byte over. Each must show the pack is read whole or skipped whole, with Paste from the shared pack surviving when skipped. Planted links and FIFOs in the custom folder, run as an unprivileged user, must leave the shared text in force and leave the outside file untouched.